The undo history code's comments describe bank snapshots with "packed"/"unpack" wording. The types and helpers they refer to are named CompactBank, CompactBankOf and ExpandedView. The comments should use matching "compact"/"expand" wording so readers aren't misled into looking for a packing step.

Three comments in the undo code still talk about packing. One is above NewestContents, one is the note in ExchangeWithBank before it calls CompactBankOf, and one is above Contents, which returns ExpandedView of e.contents. The code they describe works with CompactBank objects. Values are made by CompactBankOf and read back through ExpandedView. So "packed" and "unpack" are vocabulary the code doesn't use, and a reader could search for pack/unpack functions that probably don't exist. I won't rename the code to fit the comments. The identifiers are the real interface, and renaming them would reach into other files for no behavioural gain.

The fix is wording only. "Packed contents" becomes "compact contents", matching the type name. In ExchangeWithBank, "packed before" becomes "kept before", because the point there is that the snapshot is taken before the bank changes. "Unpacked … until the next unpack" becomes "expanded … until the next expansion". That keeps the note that the pointer Contents returns is only valid until ExpandedView is called again. Nothing compiled changes, so there is no test to add. I should still probably grep other files for leftover "pack" wording.